The public forms header exposes the whole backend interface and screen-state internals, along with a general `backend()` accessor. That lets any caller reach into event delivery and the test clock. These internals should come off the public application API. Tests still need to drive the headless test clock and post close requests through a supported route.

In this test file, `ClosingSound::playWave` reaches the test clock by static-casting `forms::Application::instance().backend()` to `forms::TestBackend&`. The close-during-run test calls `app.backend().waitAndDispatch(app, -1)` so that the pending close request gets delivered. Once `Application` no longer offers `backend()` and `Backend` is only forward-declared in the forms header, both calls stop compiling. The static cast was also unchecked: if the installed backend were not the test clock, the behaviour would be undefined.

I am switching both places to `forms::testBackend()`. It does a `dynamic_cast` and throws `std::logic_error` when the test clock is not installed, so misuse fails loudly. I prefer it to `BackendAccess::backend` here because these tests assume the headless clock. This file probably now needs to include the test-backend header, and I still need to check that. The tests should behave as before: the run ends at the next line, and `waitAndDispatch` then closes the app with its saves, not by error or at once.